A GIF that is cut short still loads: Qt's reader fills the missing rows with black and reports no error, so a truncated picture appears as if it were whole. Bitmaps already get this check before decoding, and a short BMP is refused with a read error. GIFs should be treated the same way, both when a file is loaded and when it is loaded resized. For multi-frame files the check should apply to the page being asked for. A file that only lacks its trailer should still load, and an earlier frame that is complete should load even if a later one is cut.

The only code that understands GIF block structure is gifFrameDelays. It skips the header and the global colour table, reads graphic control extensions to get the pending delay, and for each image descriptor skips the local colour table, the LZW code size byte and the data sub-blocks. When a descriptor or its data runs past the end of the file, the walk stops and that picture is dropped. This means the function already knows whether each picture's data is complete, but it only returns delays, so the loader cannot ask whether a given page is whole.

I'll move the walk into a private walkGif that calls back once per picture with its delay and whether the data is complete. A picture that is cut short is reported as the last one. gifFrameDelays keeps only the complete pictures, which gives it the same result as before. The new gifPictureHeld(bytes, page) returns whole for the requested page, and true if the walk never reaches that page, so that case is left to the reader. Writing a second walker would duplicate the colour-table and sub-block arithmetic, and two copies could drift apart. The walk will take a QByteArrayView so the caller can pass a memory-mapped file instead of reading it all into memory.

To report a cut picture, the walk has to handle a truncated descriptor as well. Today `at + 10 > n` breaks out before anything is recorded. Instead I'll guard the flags read with `p <= n` and let a short file fall through to -1. I'll also loosen `p + 1 >= n` to `p + 1 > n`: when only the code size byte is present, skipBlocks already returns -1 because the file ends.

pixelsHeld in the loader needs to accept "gif" and take the page number. loadFile passes the page and loadResize passes 0. Unit tests should cover the whole file, the file without its trailer, cuts inside the descriptor, inside the coded data and before the sub-block terminator, an intact first picture before a cut second one, a page past the end, and non-GIF input. The fuzzer should assert that every picture with a reported delay is held. A library test with a written GIF chopped by a few bytes should expect ERROR_FILE_READ.